Cancellation is handled differently in each place. The video exporter keeps a cancelled flag and a live session, the batch keeps its own flag, an atomic shared with the sound passes and a list of exporters, and the silence finder keeps another atomic. I want cancelling to behave the same way everywhere. A cancel should reach a running export reliably, and the next export should start free of the last one's cancel.

Today VideoExporter stores m_session and m_cancelled. cancel() sets the flag and calls cancelExport() on the session, and exportVideo clears the flag at the start and checks it after the render, in the catch, and before placing the file. RetimeBatch keeps a shared_ptr per running file only so its cancel() can reach every exporter. It also duplicates the flag as a bool and as an atomic for editFor. I'll put a shared CancelToken in all of these places. Each export makes a fresh token and keeps a local copy. It passes that copy into session->exportTo and calls throwIfCancelled() where it used to test the flag. The session becomes a local, so the exporter no longer holds it after the export ends. cancel() on the exporter then just cancels the token.

The batch holds one token. Each running file subscribes its own local exporter with onCancel, so the m_exporters vector goes away. The subscription has to end before the exporter is destroyed, so both live in the same scope. The silence finder and editFor probably take the token instead of the atomic. This still needs a check against each signature. ExportSession::exportTo must accept the token and stop rendering when it fires.

Tests should cover three cases. A cancel during the render ends in CancelledError. A cancel after the export has finished does not taint the next export. A batch cancel stops every running file and starts no new ones.